The end-to-end scenarios cover the command line and finding the game file, but nothing checks what happens once the game enters its first room. I want scenarios that run the real program headless for a few frames and record its event trace. They should confirm the order of creation code and create events across depths, and the game start, room start, room end and game end events. They should also cover a fatal error in a create event, games with no room or a missing first room, and a room with more layers and views than it reads. Room start-up is where regressions would hurt players first.

Today the driver's scenarios, from unknown chunks to a data.win beside the program, only look at the program's console lines and exit code. None of them lets a room actually start, so the order of events when the game enters its first room is unchecked. The engine can write an event trace to a file named by KELVARO_TRACE, one tab-separated line per event giving frame, instance id, object name, type and subtype. That is the natural thing to compare against. I still need to confirm that the game files these scenarios use are built under the new names.

I'll add one helper that runs the program headless with KELVARO_MAX_FRAMES=5 and KELVARO_NO_WAIT=1 and points KELVARO_TRACE into the work directory. It reads the file back and turns tabs into spaces. The spaces keep the expected lists readable in the source and make a failure message legible. A second helper compares the whole trace exactly and, on a mismatch, prints every line, so a failure shows the real sequence rather than just the first difference. I prefer an exact comparison to searching for a few lines, because the ordering itself is what I'm testing.

For room-start-order the room holds obj_low 100001 and 100003 at depth 0 and obj_high 100002 at depth 10. I pin the frame-0 create events as 100002, 100003, 100001. Each instance's creation code runs before its create event, and the create event reads a variable the code set. If that order were wrong, the create event would fail and the trace would differ, so the creation-code order is covered without tracing it directly. After the creates come game start (7 2) and room start (7 4) for 100001, 100003, 100002 in turn. At frame 5 come room end (7 5) and game end (7 3) in the same instance order. The run must exit 0, the console must not contain the long error banner, and "StartGame()", "StartGame() - DONE" and "Entering main loop." must appear in order.

The event-first variant swaps that order, so the first create event reads an unset variable and the game ends. The exact shape of that error path is less settled, so I check less here. The first trace line must be obj_high's create event. No later line may be another create (" 0 0") or game start (" 7 2"). When either appears, I reuse the trace comparison with an expectation that cannot match, just to get the trace printed. The console must mention "of Create Event" and "for object obj_high:". I leave the exit code out of this one.

A game with no rooms and one whose first room is missing should both stop at once, before any frame or event, without crashing. I share one function for both. It expects exit 0, an empty trace, and "StartGame()", the specific message, "Entering main loop.", "Save Achievement Cache" and "Free Rooms" in order. It also expects "StartGame() - DONE" to be absent. The messages are "The game has no room to start in." and "The game's first room (room 1) does not exist."

The many-layers scenario has ten layers and ten views in the file, the last two views visible with huge ports, while the room reads only eight of each. It should still start, play and free its rooms, and its trace should be only obj_marker 100001's create event. Finally, each scenario name has to go into the scenarios map: room-start-order, room-start-event-first, no-rooms, missing-first-room and many-layers. Whatever builds and launches the scenarios probably needs matching entries and game files too.